When the catalogue runs on the server instead of the local file, the SQL the program writes for the local engine comes out different in two ways. Sorted lists put empty values in the wrong place: the local engine puts missing values first in ascending order and last in descending order, and the server does the reverse. Queries that call ifnull(...) also do not match the server's dialect. The translated SQL should sort empty values where the local engine puts them and should accept ifnull, so lists look the same on both back ends.

The translate function already rewrites local-dialect SQL token by token. It quotes bracketed names, numbers the ? parameters, and changes like and its escapes. For a top-level select it calls orderGroups, which gives a grouped query without an order an ORDER BY on its group columns. It leaves null ordering to the server, so any ORDER BY that sorts a column holding NULLs lists its rows in a different order than the local engine does. ifnull is passed through unchanged. The server's name for the same function is coalesce, so it only needs renaming. I only rename it when the next non-space token is "(", so a column or alias named ifnull is left alone.

For ordering, I add a pass after orderGroups so that the ORDER BY it creates is covered too. It uses topLevelClauses and listTerms to walk each term of the top-level ORDER BY, from the last term back to the first, because inserting tokens moves the positions of the terms after the insert point. For each term I trim trailing spaces and skip it if it is empty. If any of its words is already "nulls" I leave the term as written. Otherwise I append NULLS LAST when the last word is desc and NULLS FIRST in every other case, including an explicit asc. The new token goes straight after the term, before the comma or before the LIMIT that follows.

The tests need updating. The grouped-without-order case now ends in NULLS FIRST before limit, and the desc case gains NULLS LAST. A new case with several terms, one of which already states its nulls order, pins down that each term gets its own suffix and that a stated one is left as it is. Subqueries' ORDER BY clauses are not handled here. Whether they need the same treatment still needs a look.